The daemon always builds its web page server at startup, even when the page is switched off. Building that server sets up TLS, so every service pays that cost, and takes on whatever it brings, without ever serving the page. The page server should come into being only when the page is actually enabled, either at startup or later when settings are reloaded. It should then be wired to the port holder and the schedule exactly as today. A daemon that never enables the page should never create it.

Right now `main` declares `WebServer webServer(&path)` as a plain local right after the MQTT bridge. It connects the server's `note` signal to a warning log and calls `webServer.follow(&holder)` once the `LineHolder` exists. Later it calls `webServer.follow(&schedule)` next to `broker.follow(&schedule)`. After that the object is only touched in a few places: `start` when `web.enabled` at startup, `port()` for the log line, `stop`/`start` in the reload handler when the page settings change, and `stop` after `exec()` returns. The trouble is the constructor itself. An HTTP server sets up TLS as it is made, so the cost is paid even when `web.enabled` is false and stays false.

I'll hold the server in a `std::unique_ptr<WebServer>` that starts empty, and add a small lambda that creates it on first use. On creation the lambda does the same wiring as before: connect `note` to the warning log, then follow the holder and the schedule. It returns a reference. Every place that needs the server to run goes through that lambda, so the startup start, the port lookup and the reload start all get a server that is fully wired. Places that only want to stop it check the pointer first, because stopping something that was never made has nothing to do. I'd rather do this than add a deferred-init method inside `WebServer`. The TLS cost sits in construction, and the other files may not let the class put that off cleanly. Keeping it in `main` also keeps the change to one place. The `<memory>` include is needed for this.

Order matters. The lambda captures `holder` and `schedule` by reference, so it has to be defined after both exist. Creation can happen at any later time, including inside the reload handler, so `follow(&schedule)` may now be called after `schedule.start()` has already run. Before, it was called just ahead of `start()`. I need to check that `WebServer::follow` picks up the schedule's current state, or at least copes with missing the signals sent at start. The same goes for the holder: if the port is already open when the server is made, the page may not learn of it until the next change. That needs a look.

The startup log uses `page().port()` after `page().start(...)`. By then the server exists, so this second call just returns it. In the reload path, if the page goes from enabled to disabled, the server is stopped but kept. That is fine, because it was already made and re-enabling reuses it. Destruction order also shifts. The `unique_ptr` is declared after `holder` and `schedule`, so it is destroyed before them, which is the safer direction for an object that follows them.

A test should check that a daemon started with the page disabled never constructs a `WebServer`, and that shutdown still works. It should check that enabling the page at startup serves it and reports the port. It should also check that turning the page on through a reload creates the server, starts it, and passes it the current port state and schedule updates.